The map dialog checks its boxes differently from the other dialogs. Window limits are accepted if they merely parse, and point counts, path counts and cluster sizes only have a lower bound, so out-of-range values get through. The grid page also fills the step or point-count box from values that "Calculate Map" would then refuse. When the dialog opens, the window boxes can be empty. All boxes should follow the shared per-setting limits, and a refusal message should state those limits. Derived boxes should only follow numbers that would actually be accepted. At opening, the boxes should show the last map's window, or a sensible first one.

At the moment read_map_boxes defines two local lambdas. The lambda `real` takes any number that fits in NUMBER_BOX characters. The lambda `count` takes a whole number no smaller than a per-call `least`: 1 for grid points, 0 for the path count and the K, L, M cluster sizes. There is no upper bound anywhere. The refusal text is built by hand and describes only the width and the lower bound. The profile, topology and integration dialogs are moving to shared setting boxes that carry real limits, and this dialog has to use the same ones. Otherwise the same quantity would be accepted in one dialog and refused in another.

I will replace both lambdas with thin wrappers over read_setting_box. Each box gets its own Setting:
- map_window for the x, y and z limits
- map_points for the counts
- path_count, path_length, path_end_value and out_of_plane for the trajectory boxes
- cluster_translation for K, L and M

The widths stay as they are, NUMBER_BOX or COUNT_BOX, and GRID_MESSAGE stays the heading. The limits and their wording then live in one place. I prefer that to keeping separate clamps in each dialog, which would drift apart.

The grid page's control handler has a second problem. When min, max, step or points changes, it rewrites the other derived box straight from the text. A count the reader would refuse can still produce a step, and a step can produce a count beyond the map_points limits. My plan is to first check min and max with setting_box_reads and stop if either fails. When the points box drives the update, that count must also pass before a step is written. When the step drives it, the computed points string is parsed and tested with within_setting_limits before it is written. This keeps the derived box honest without reporting anything while the user is still typing.

Opening the dialog should never leave the window boxes empty. fill_pages will call a helper that uses the last map when its x and y point counts are at least 1. Otherwise it uses a first window of ±2 Å with 41 points, which gives a 0.1 Å step. The z axis needs its own test, at least 2 points, probably because a flat map leaves z unset or at a single point. The step box is then derived from the texts that were just written, so it matches what will be read back. The trajectory page gets the same x and y limits. A remembered limit printed at its shortest might not fit eight characters, so I fall back to F8.3 with the leading blanks removed.

Some smaller things belong in the same change:
- The hard-coded property numbers 22, 23 and 24 go. The lattice tests become property_facts(code).lattice_sum, and the PATHGRAF disabling compares against PropertyCode::esfed and gradient_norm.
- property_label now takes the selection as well.
- In on_run_map_calculation, post_atom_count is currently set before the boxes are read. I will move it after a successful read, so a refused box leaves that state untouched.

Tests should pin down the following:
- A map_points value outside its limits in any count box, or a negative cluster size for a lattice-sum property, is refused with a message that names the limits.
- On the grid page, a refused count leaves the step box unchanged, and a step that implies an out-of-limit count leaves the points box unchanged.
- A fresh opening shows -2, 2 and 41 with the matching step; a second opening shows the previous window.
- A long remembered limit still reads back within eight characters.
- The PATHGRAF control is still disabled for esfed and gradient_norm.
- lattice_sum is true for esfed and epot, since it replaces the old test for exactly those two codes.